If the glove is unplugged or hangs up during the first steps of an "upgrade all" run, the run does not notice promptly. A dead port is quiet, so the data stream can look stopped. Each module probe then times out, and every module is logged and marked as offline and skipped. Sometimes the run reports "数据流未停止" instead. The run ends only after all its listening windows have run out. Instead, the run should end as soon as the glove is gone, report the device-gone text once, and mark no module offline. Otherwise the user is told the wrong thing about the hardware.

Today `stopDataStreamWithConfirm` sends the stop sequence and then listens for a silence window. Inside that loop it only checks `m_rawPort.isOpen()`. `queryAppVersion` behaves the same way: its listen loop checks `isOpen` and otherwise waits on `waitForReadyRead`. When the glove's device goes away, the port object can stay open while the serial holder knows the device is gone. So the silence window fills with the silence of a dead port and is taken as a stopped stream. Then each probe in `startUpgradeAll` fails, and the `else` branch sets `kOffline` and logs "离线，跳过" for every target. If the stop does fail, the caller blames the stream ("数据流未停止…"). Either way the user waits out the windows and reads a misleading story.

I want a single question, `rawDeviceGone()`, that is true when the port is open and `m_raw.lookForGone()` says the device went. Every waiting loop on the connection asks it each time around, so the run stops within a look or two of the hang-up. Checking only `isOpen` is not enough, as shown above. Checking once at the end of a window would still wait the whole window. The callers then need to tell "the glove went" apart from "the board did not answer" by consulting `m_raw.deviceGone()`. When the glove went, they use a shared `reportRawDeviceGone()`, which sets the status to the port error text and closes the connection. It does not log again, because the holder probably logged the gone when it first saw it, and the log should hold it exactly once.

Several paths need this treatment. `startUpgradeAll` handles it both after the stream stop and inside the module probe loop, and the probe loop must return before marking anything offline. `startUpgrade` needs the same check after the stream stop. In `finishUpgradeAll`, the final version read-back should break with one line naming the gone device, rather than `continue` and log a failure for each module.

The test runs `startUpgradeAll` on the test thread and hangs the glove up from a `std::thread` after a delay, since the first steps block on the line. There are two rows. At 200 ms the hang-up lands inside the stream stop, because its 800 ms of quiet takes longer than that, so "数据流已停止" must not appear. At 1500 ms it lands during the module probes. Both rows should pin down that the run did not start and that the status equals the gone text. They should check that the gone text appears once in the log, that no line mentions "离线" or "数据流未停止", and that no target state is offline. The elapsed time should stay under the delay plus 3000 ms. Finally the service should reach idle within the stop bound.